The web status board only shows the clocks' live state. Anyone who opens it in a browser has no way to see how available the clocks were over a past month, week or day. The desktop program and the command-line report can show this, but the board cannot. I want the board to offer an availability view alongside the clocks view, with the option to step to the previous or next period and to group the figures. Its headings should match the CLI report's. It also needs to work in every language the board already serves.

Right now the board's server hands out a fixed set of assets: the page, board.js, board.css and a few others. It also serves a table of translatable strings under the "StatusBoard" context. The page reads those strings so its text follows the request's language. The last entry already borrows a string from another context, "Last status update" from "DevClock", through the optional third field. There is no client code for an availability view and no strings for one. So even if an availability endpoint existed, the page would have nothing to load it with and no words to label it.

I'll write the view's script as its own file, availability.js, instead of folding it into board.js. The clocks view keeps working as it is, and the availability code is loaded only by the page that needs it. The asset function gets one more branch for "/availability.js". That branch is served like board.js, from the embedded resources and with the same "text/javascript; charset=utf-8" type. The new file also has to be added to the resource list, which still needs checking.

For the text, the navigation and state strings belong to the board: Views, Clocks, Availability, Period, Month, Week, Day, Previous, Next, Groups, plus the loading, unreadable-history and failed messages. Those go under "StatusBoard". The column headings should read exactly like the CLI's report: Clock, Clocks, Answering, Synchronised, Incidents, Longest, MTTR, Quiet, Site and "(no group)". I give those the "ReportCommands" context with the third field, the way "updated" reuses "DevClock". That way one translation serves both places and the two can't drift apart. The cost is that the source texts must match the CLI's exactly, character for character, or the lookup falls back to English. I need to check them against the report code. "Clocks" appears twice, under two keys and two contexts, and that is intended: one is the navigation label and the other the heading.

The server side has its own work, which the board test covers. It needs an availability API endpoint that refuses bad dates, handles an unreadable history and computes one report at a time. On the client side, a check should confirm that "/availability.js" is served with a JavaScript type and a non-empty body. It should also confirm that the new keys come through translated in a non-English language, including the ReportCommands ones.